The cost-estimate window is mostly dead. Only Open, Save, Save As and Save All respond. The other tool-bar buttons, the estimate, element and position menus, the tree and its popup, the estimate tabs with their first/last buttons, the position library list and its search box do nothing. Closing the window silently drops estimates that have unsaved changes. Every control of the window should run its command. Closing should offer, once, to save all modified estimates, asking for a file name where an estimate has none. Without this the window cannot be used to edit estimates, and closing it loses work.

Right now `connect_handlers` binds four lambdas, one per file action, and wires nothing else. The same file also holds empty bodies for `tabs_odswiez`, `utworz_drzewo`, `odswiez_drzewo` and `tv_kosztChange`, so refreshing the tabs or the tree and changing the selection all do nothing. The window also has no close handler, so nothing checks the estimates' `modified` flags when it closes.

The form's header now declares the full layout: tool bar, tree, totals, tabs with `sb_FirstTab`/`sb_LastTab`, `lb_knrs` and `e_search`, the main and popup menus, and the action list. Per its comment, the tab, tree and item commands live in `estimate_window.cpp`, the library list in `library_list.cpp`, and whole-estimate commands in `whole_estimate_commands.cpp`. So the real definitions of the tab and tree functions probably live there. The empty stubs here have to go, or they would clash with those definitions. What is left for this file is the wiring and the close behaviour.

Writing some twenty more copies of `[this](TObject* s){ X(s); }` would bury the list. Every action handler and most menu handlers share the signature `void(TObject*)`. I'll take a member-function-pointer alias and add two small helpers: `bind` sets a `TAction`'s `OnExecute`, and `click` sets a `TMenuItem`'s `OnClick`. Each entry then reads as a control and its handler. Some menu items simply reuse an existing command: `mi_ElemDelete` and `mi_tvItemDelete`/`mi_tvItemPaste` use the action handlers, `mi_tvElemAdd` uses `a_ElemAddExecute`, and the library's "Wstaw" uses `lb_knrsDblClick`. Events outside the actions and menu items still get explicit lambdas: tree change/mouse/drag, list drawing and keys, form show/close/resize, and the tab change. The library popup only needs to focus `lb_knrs`, so that stays inline. The preview button's drop-down is the main window's `pm_rec_skojarzone`. That relies on `Form1` already existing when this runs, which I still need to check.

In `FormClose` I first clear `costing().ignored_found`. Then I test with `std::any_of` (hence `<algorithm>`, plus `costing/costing_state.h` for `costing()`) whether any estimate is modified. If none is, the window closes quietly. Otherwise I ask once, yes/no: "Istnieją niezapisane kosztorysy.%sZapisać je?" with "\r" substituted. On yes I walk the estimates by index. For a modified estimate with an empty `file_name` I call `ask_file_name` with the default pattern "@_k_investment_place-@_k_investor" and "htm". I write it only if a name now exists, so a cancelled dialog skips that estimate and the loop moves on. The caption is then set from `file_caption`. I leave the close action alone, so the window closes whatever was answered.

Some edge cases to keep in mind. `ignored_found` is cleared even when nothing is saved or the user answers no. Indices are cast to `int` for `ask_file_name` and `write_estimate`. Unmodified estimates are never written. The caption update runs for each modified estimate in turn, not once at the end.

A test should pin down several things:
- No prompt appears when nothing is modified.
- Exactly one prompt appears otherwise.
- "No" writes nothing.
- "Yes" writes every modified named estimate and asks a name only for unnamed ones.
- A cancelled name dialog skips just that estimate while the later ones are still saved.
- `ignored_found` is empty after closing.

For the wiring, firing each action and menu item, for example `mi_tvElemAdd` and `mi_CalcItemInsert`, should reach the intended handler.